When an SFZ file is imported, the report of what was dropped gives two different situations the same heading, "regions that sound together (one key and velocity range)". One is overlapping velocity ranges and the other is regions sharing exactly the same key and velocity range. Users can't tell which one happened. Both should share a plain heading, each with its own short specific reason.

In mapRegions, dropped.add is called in two places. When a velocity range starts at or below the highest upper bound seen so far, it passes the heading "regions that sound together (one key and velocity range)" with the detail "velocity ranges that overlap". When a region lands in a layer cell that already holds a file, it passes the same heading with no detail at all. The parenthetical in the heading describes only the second case, yet it also appears above the overlap message. The collision case gives no reason of its own.

I'll shorten the heading to "regions that sound together" in both calls so they group under one entry, and give each a detail: "overlapping velocity ranges" and "the same key and velocity range". I'm not splitting them into two headings, because they are one kind of loss with two causes. dropped.add probably groups details under a shared heading, but I should confirm how it merges and reports repeated details. Any tests or expected-output fixtures that match the old heading text will need updating to the new strings.